When a configuration's bin directory is a symbolic link to somewhere else, or the configuration directory itself is a link, building the pair of bin files goes through the link. It writes into, and cleans leftovers out of, a directory that is not part of the workspace. That can change or remove files the user never meant to hand over. The build should instead refuse, name the linked path, say what it points to and tell the user to fix it and build again. A workspace reached through a link higher up should keep working normally.

As far as I can tell, Write_Config_Files takes the configuration directory as a path and works on conf/bin by name. It either exchanges a freshly written bin directory with the old one (the Seams.Exchange_Dir path, which the tests run with a linked bin only on Linux) or replaces the files one by one. It probably also tidies away half-written files that a killed build left behind, names like bank.bin followed by a random suffix. Every one of those operations follows a symbolic link, so a linked bin or a linked configuration directory sends the writes and the tidying into whatever directory the link names. I still need to confirm exactly where the current code resolves or opens paths.

The rule I want is narrow. Only the configuration directory itself and its bin entry matter. A link further up, such as a workspace opened through a linked path, is how people lay out their disks. The configuration is still in its own place there, so the build must go ahead. That rules out two tempting fixes. Canonicalising the path and writing to the target would quietly write outside the workspace, which is the problem itself. Comparing canonical paths against the workspace would refuse the legitimate workspace-through-a-link case. So I check the two final components with a link-aware stat before anything is written or removed. I refuse with a message that names the native path and says what it links to. The message should read "bin is a symbolic link to …" or start with "The configuration directory …", and it should end with advice that includes "then build again".

A trailing separator needs care. "conf/" makes a stat resolve through the link, so it would look like an ordinary directory. I have to strip the separator, or clean the path, before asking whether the entry is a link. The check also has to come before the leftover tidying in both write modes, the exchange and the one-by-one replacement. If the tidying ran first, a stray bank.bin.xxxxxx sitting in the outside directory would be deleted even though the build then refuses. The outside directory must end up with exactly what it had before, and a linked configuration's target must stay empty.

The CLI should pass the refusal through as a failed build with exit code 1. The message on stderr must contain the native path of Conf/bin followed by "is a symbolic link". The link itself has to stay in place, and the file behind it must keep its old content. I should also check whether other callers write into bin. They probably should get the same guard, and I need to look at each one.

The new test, Nothing_is_written_through_a_linked_bin_or_configuration, is data-driven. Its rows are a linked bin written with the exchange (Linux only), a linked bin written one by one, a linked configuration directory, and a workspace reached through a link above it. The last row expects the pair to be written and Config_File_Differences to be empty. Each row runs with the path given both bare and with a trailing "/". After every attempt, the test compares the outside directory's entries, hidden ones included, with the list taken before. It also asserts that outside/Line2 has no entries. A bank.bin.a1B2c3 file and a notes.txt file are planted in the outside directory beforehand, so any tidying through the link would show up.

Symbolic links are only practical on Unix, so the test is skipped elsewhere. The seam is reset to exchanging with a scope guard, so later tests are not affected.